Block reading stops at a line end only when the end comes right after a number. With two blanks or a short comment before an LF, the scan runs past the LF into the next line, so whether two lines merge depends on how many bytes follow the last word. Old Mac files, whose lines end in a lone CR, are not split into blocks properly. A CR LF that the read window cuts between its CR and LF must still count as one line end. Every line end should end the block, and the next read should start on the following line.

Today the scan loop in read_block passes over the byte at p as the separator of the next word. The only line-end check comes right after scan_number, and it tests for '\n' alone. So a bare LF directly after a number ends the block, but any byte that no number follows gets passed over unconditionally, along with whatever comes after it. With "X5  \n" or "X5 ;go\n" the LF lands in the passed position, and the block runs into the next line. The position tests show the same thing: reading "N1 M02 \n" from offset 6 leaves fp at 9, one past the end, because the LF after the blank was passed over.

The real flaw is where the check sits, not what it tests. I am moving it out of the number branch so it runs before every p++. That way no line end is ever passed over as a separator, whatever precedes it. I also want one predicate for "this byte ends the line" rather than a bigger inline condition, because CR needs real work. An LF ends the line. A CR followed by an LF does not, because I want the scan to end on the LF so that the next read starts on the next line. A CR with no LF after it is a lone CR and ends the line itself, and the next read starts just past it.

The awkward case is a CR on the window's last byte. If the window is shorter than GcMax, the file ran out, so that CR is the file's last byte and is lone. If the window is full, the LF may sit just beyond it. The window read has left the file pointer right after the window, so one more one-byte ReadFile tells me. If that read fails or returns nothing, the CR counts as lone. I prefer this peek to widening the window or carrying state between reads, since it touches nothing else. It does move the file pointer, though. I still need to check that the next read positions itself from the stored offset and does not rely on where the pointer was left.

Other edge cases: a CR that ends the file exactly at the window's edge should behave like any lone CR, with the read ending at the end. CR LF files keep their current behaviour, only now the scan ends at the LF. The comment above the old check, which explained the bare-LF rule, has to be replaced by one that states the general rule.

For the word tests I want two blanks before an LF and a short comment before an LF. Each should produce one block with fp just past the LF and the echo of the first line. I also want lone CRs after a number and after a short comment, where fp sits just past the CR and the echo is empty, since the window holds no LF. The existing "ReadTwoBeforeTheEnd" expectation changes from 9 to 8, because the LF is no longer passed.

For the position tests I want a whole file of lone-CR lines read to its end, which should take four reads with fp finishing at 28. I also want a 49-character block that fills the window up to its CR, with three endings. A CR LF split by the window should give fp 61, with the second echo "N2 G01 X7" proving the read started on the next line. A lone CR at the edge should give 60 with the same echo, and a CR that ends the file should give 50. A static_assert on the block's length keeps that test honest if anyone edits the string.